Rendering with --loops 0 and no --end is only caught once each song is loaded, so every song in the job logs its own complaint and the run carries on. This is plainly a usage mistake. It should be reported once, up front, with a usage exit code, before any song is loaded.

Right now RenderSong loads each song and reads its frame count. If the count is UINT64_MAX, meaning it loops for ever, and plan.end is also UINT64_MAX, it pushes a complaint into report.complaints and returns. The check depends on whether an end was given and whether looping is unbounded, and neither of those depends on the song. So a batch repeats the same message once per file, and the run is not stopped as a usage error. RenderCommand already checks the options: it complains and returns ExitUsage when end <= start. The loops check belongs next to that one, testing options.sound.loops == 0 together with options.end being empty, and it can then be dropped from RenderSong.

One thing I need to confirm is that a frame count of UINT64_MAX only happens when loops is 0. If something else can produce it, std::min(plan.end, length) would still be unbounded. A test should run render with --loops 0 and no --end. It should expect ExitUsage and a single message. It should also check that --loops 0 with --end still renders.